The tray-colour watcher and the compositor watcher each follow a selection's owner in their own way. The tray side relies on MANAGER client messages and DestroyNotify on the owner, while the compositor side uses XFIXES. The two paths duplicate request handling and do not behave alike. Both should follow owner changes (a new owner, a replacement, the owner going away) in one consistent way.

Today X11TrayColors interns a MANAGER atom and selects StructureNotify on the root window so it hears a new tray manager's announcement. For each new owner it selects StructureNotify and PropertyChange on that window. handleEvents then matches ClientMessage, DestroyNotify and PropertyNotify by hand. X11Compositor instead negotiates XFIXES, keeps selection_ and selectionNotify_, and compares event codes. Both run the same batch for xcb_get_selection_owner. I want one owner watcher, x11::SelectionOwner, with watch(), read() and reportsChanges(). Each class then holds one instance and keeps its own deadline and drop handling. A shared helper beats patching both files separately, because the XFIXES negotiation is the subtle part.

For the tray, the MANAGER atom and the root event mask go away. Only PropertyChange stays on the owner, since its colour property still has to be watched. If watch() fails, open() drops the connection just like a failed atom intern. The compositor only listens for events when reportsChanges() is true, and otherwise reads the owner when asked. Tests should check that an owner appearing, being replaced or vanishing triggers changed() for both classes. They should also check that a server reporting no owner changes still answers reads.